Set-operation chains (UNION, INTERSECT, EXCEPT) currently copy every input's rows into a table of their own before folding them, and the writer always gets a built table back. The chains should read each input's selected rows in place, and the writer should get the result as cells, to avoid needless copying.

Today execute_set_operations runs the leftmost input and each right input through execute_node, then passes each result through node::numbered_by_position before handing result.table to start_set_op_chain or apply_set_op_step. So every input is materialised as a table first, even when execute_node produced rows that could be read where they are. At the end the running result is always built as a table, including for the writer. I want the chain to take node::rows_of(result) alongside the table, so it reads the selected rows in place and skips the copy. When the chain takes over, result.selection has to be reset and result.form set back to TableRows; otherwise a stale selection would point into the emptied table.

For the writer, I add a Reader parameter defaulting to Reader::Node, so existing callers keep their behaviour. I also add a road, chosen when the reader is the writer and the plan is a Union, Intersect or Except, so the finished chain can hand over node::InPlaceRows instead of a table. The pairwise fallback in the middle of a chain still needs a table, so finish_set_op_chain gets a flag that is false there. Column-count mismatches still go to set_operation. Tests should check that the road is named for mixed writer chains, that the node reader still gets "general", and that every road's answer matches the general road's.